Today a caller sends a frame to the handset by writing it into a public field on the device link and then calling a send routine that takes no arguments. Any code can also change that link state, such as the AT command count, from outside. Sending should take the frame and its acknowledgement text directly, and the link's state should be readable only, so callers cannot set it behind the link's back.

Right now DeviceLink exposes TxText, SendStatusText, LinkErrorNumber, SendTime, AtCommandCount and the settings as public members. Senden() reads TxText, which the caller set beforehand. This trace-window test does exactly that: it sets session::link().TxText and then calls start_->link().Senden(), which couples two steps that only work if done in that order. I am making Senden take the frame and the success text as arguments, with SendenParameter doing the same for the record. What the link keeps is then read through accessors such as lastFrame(), successText() and atCommandCount(), and changed only through the link itself.

In this test, the first case now passes the framed bytes and an empty success text in a single call. The other case reads atCommandCount() and still expects 0 after Command18. That pins down that the count, like the receive buffer and the traffic log, is cleared. Other callers also need updating, for example tx_par, which now takes its success text as a parameter. The form's own Senden wrapper probably needs a look too.